The monitor in vq3ctl prints each property change and link traffic line without saying when it happened. Anyone reading a long capture cannot line events up with the device's behaviour. Unit events such as the end of an exposure or program are not reported either. Errors always come out as a plain "vq3ctl: …" line, even when --json output is asked for, so scripts get one JSON stream on stdout and unstructured text on stderr. Each monitor event should carry its time, in a form that is readable in plain mode and exact in JSON mode. In JSON mode, errors should be a JSON object holding the error name and message.

Today the output helpers keep two hard-coded string lists, kLinkProperties and kUnitProperties. OrderedProperties uses them to print changed properties in status order. It walks the order list first, then any remaining keys of the map, checking each one against the list with a linear contains. PrintError takes only a message string and always writes "vq3ctl: " plus the message to stderr. The monitor calls FormatFields for each field and has no notion of time.

The property names now come from the bus property descriptors (linkprop::kAll, unitprop::kAll), so the copied QStringLists would only drift from them. I change OrderedProperties to take a std::span<const BusProperty> and build each name from property.name with fromLatin1. It works on a copy of the map and takes each ordered name out as it goes, so whatever is left is the list of unknown properties in map order. That drops the quadratic contains check. Adding a separate "is known" set would only be more code.

For time, the monitor hands each event a microsecond count since the epoch. In plain mode I want an ISO-like UTC stamp, so FormatEventTime splits the count into whole seconds, formats those with QDateTime as yyyy-MM-ddTHH:mm:ss, then appends the remainder padded to six digits and a Z. I avoid letting QDateTime format the fraction because it stops at milliseconds. In JSON mode the event becomes an object holding the event's field plus a "t" field with the raw microseconds as a qint64. Microseconds since 1970 stay well under 2^53 for a very long time, so a double-based JSON parser still reads the value exactly. That is worth a comment. FormatEvent chooses between the two modes. Event values can be lists, as with ExposureEnded's seconds and completeness, so they go through the existing FormatFields path.

For errors, FormatError takes a Failure from CtlExit.h, which holds at least a name and a message. In JSON it emits an object with "error" and "message" fields. In plain mode it keeps the old "vq3ctl: " prefix. PrintError now takes a Failure and the json flag. Every caller has to change with it: main needs OwnFailure wrappers and must pass parsed.json, or the command's json once parsing has succeeded. CtlClient's Fail and FailWith, and the monitor's leave-the-bus path, need the same treatment, and I still need to check that they build Failures with sensible names.

Tests should fix several behaviours. FormatEventTime at 0 should give 1970-01-01T00:00:00.000000Z. A value with a small remainder should keep its leading zeros. In JSON the "t" value must come out exactly as an integer. OrderedProperties should follow descriptor order and then list unknown keys, and it must not duplicate a key or lose one. FormatError should produce both the plain and the JSON shape.